When a program file holds more than one settings record, reading it can give inconsistent results. If an earlier record announced user data and a later one did not, the flags say there is no user data but the user-data block still holds the earlier bytes. Reading should be decided entirely by the last settings record, so that the flags and the user data always agree.

In CBurnData::ReadRecords, each settings record overwrites read.file.flags. But read.userData, read.userDataAnnounced and kUserDataBit are only set when the record carries user data. A later settings record without user data clears the bit from the flags and leaves the earlier payload and the announced state alone. The result is flags of plain operations alongside a non-empty user-data block. The fix is to assign all three on every settings record: the flags with or without kUserDataBit, userData as the tail after 2 + blockLength or an empty array, and userDataAnnounced as the boolean itself. I could reject files with duplicate settings records instead, but that would change which files load. "Last record wins" is already how the flags behave, so I make the data follow the same rule.

The test should cover both orders. For data then none, it builds the sample file with the settings record swapped for one written by UpdateSettings with "ABC", then appends the plain record. It expects kOperations and empty user data, with the caller's buffer pre-set to "stale" so a leftover value would show up. For none then data, it expects 4 | 16 and "ABC". Whether the caller's userData is written when nothing is announced probably depends on code after the loop, so that still needs a look.